The access specifiers in the Transfer class sit flush with the class keyword. This differs from the indentation the project's formatting expects, where they sit two spaces in. The class should follow that style so automatic formatting checks pass and reviews show no noise.

Transfer, a HiveArchiver subclass in brx::restore, writes its public: and private: labels at column zero. Its members are indented four spaces. The project style, probably set by a clang-format option like AccessModifierOffset, wants the labels two spaces in, halfway to the members. That is probably why a formatter or checker flags this class. The fix is only to re-indent the two labels. The member declarations, the comments, the override ExtractAll and the method ExtractToStoredPaths keep their layout.

I am not moving the members or changing the member indent to make the labels look right. That would touch many lines for no gain. Other classes in the project may have the same flush labels and need the same fix, so that still needs a look. Behaviour does not change, so no new test is needed. The format check passing and the build staying clean are enough.